The positions panel's "Add" and "Report" buttons sometimes do nothing when clicked. For example, right after a run stops, Add can stay silent while the menu entry is still disabled. The buttons should always run the operation, with its dialogs, when pressed.

Today the panel's AddButton and ReportButton call trigger() on the session controller's AddPositionAction and ExportReportAction. A QAction ignores trigger() while it is disabled, and that state is probably set in UpdateActions to suit the menu. So if the action's state lags behind the session, as it can just after a run stops, the button click is silently lost. Syncing the action's enabled state more eagerly would only narrow the window. The panel button should not depend on menu state at all. I'll have the buttons call AddPositionExecute and ExportReportExecute directly, and move those four Execute methods from private to public in the controller.

The Execute paths still ask for the label or report choice through AskLabel and AskReport. They presumably still refuse invalid cases, since AddPosition returns false while a run is going, so no guard is lost. This still needs a look. The test should stop a run, stub AskLabel to accept the suggested label, and click the panel's AddButton. It should then check that no messages appear and that the position reaches the saved session with its devices.